When a quality check fails for a copied file, because the duplicate lookup or the tag reading goes wrong, the result only says that the step failed. It gives no hint of why, for example a permission problem or a missing file. Users should see the underlying reason next to the failure text when one is known, so they can act on it instead of guessing.

Today copyFinished takes the QualityCheckBatchResult as it arrives and assigns it straight to m_qualityResult. Its errorsByDestinationPath holds only the generic localized message the service wrote, such as the duplicate or tags error. The service side is gaining a per-path failure map, failuresByDestinationPath. It is filled when the caught exception is a FailureError, so the facts exist but nothing turns them into text. I mirror what the copy outcomes already get through copyFailureText. I rename the parameter to checked, make a local copy named quality, and walk the failure map. For each entry with a nonzero errorNumber whose key also has an error message, I wrap that message with "error.with.reason" and reasonText(errorNumber).

I do this here rather than in the service. The service stores only the localized message text, and the view model already owns the user-facing formatting. Keeping the wrapping in one place stops the reason from being attached twice. Entries with errorNumber zero, or with no matching error message, stay as they are.

A test should feed a result that has a failure with a nonzero errorNumber and check that the published qualityResult text includes the reason. It should also check that errorNumber zero leaves the message untouched. I still need to confirm that "error.with.reason" exists in the localization tables with the right placeholders.